Optional elements make the generated GLR parser do needless work. Each `x?` becomes its own nonterminal with an empty production, so the parser keeps predicting and reducing empty options and building extra stack paths for them. I would like table construction to parse a production with optional elements as its separate combinations of present and absent options, while the forest keeps the same shape: the same grammar productions and the same option nodes. A production with too many options must not blow up the tables. The generator, the emitted tables and the parser runtime all need to follow.

Today `build_tables` runs the LR/LALR construction straight over `g.productions`. An option symbol is a nonterminal with two productions, one `x? -> x` and one `x? -> empty`. Every state that can see an option predicts both, and the parser then reduces the empty one at each position where the option can be left out. This is correct, and the Farshi/Rekers correction handles the empty reductions, but it costs reductions and stack paths the grammar author never asked for.

My plan is to keep the LR construction as it is and change what it runs on. I rename the current body to a file-local `build_lr`. A new step, run before table building, turns the grammar into a list of parse productions. For each grammar production it emits one parse production per combination of its expandable options, starting with all options present, and each one keeps the index of the grammar production it came from. `build_tables` then makes a copy of the grammar whose productions are these parse productions, with each `loc` taken from the source production so diagnostics still point at the right place, and calls `build_lr` on it. This is less work than teaching the item construction about options, and it leaves the lookahead and conflict logic alone.

To keep the forest the same, each parse production carries a recipe with one entry per element of the grammar production. Kind 0 is an ordinary child at parse child `kid`. Kind 1 is an option that is present: the reduction wraps parse child `kid` in a node for the option's present production. Kind 2 is an option that is absent: it is an empty node built by the absent production at the position where parse child `kid` starts, or at the end when no child follows. A production with no expanded options gets an empty recipe, and the runtime can treat that as the old behaviour.

Some edge cases. An option symbol is expanded only when both of its productions exist. The number of combinations doubles with each option, so any production with more than `kMaxExpandedOptions` options disqualifies every option it uses, and that applies to every use of those symbols, since a symbol can't be predicted in one place and expanded in another. The productions of an expanded option symbol are dropped, because nothing predicts them anymore. I still need to check whether lowering can give an option whose body is itself an option. If it can, the present branch would put an expanded symbol with no productions into the rhs.

Other code has to follow. Callers now run the expansion step and then pass its result to `build_tables`, and `emit` has to write the parse productions and recipes. Production indices in the tables now refer to parse productions, so the parser runtime has to map a reduction back to its grammar production and apply the recipe. The tool's summary line can report both counts.

The tests should pin down the combination order and the recipe contents. For `"a"? "b" "c"?` I expect `$accept` plus four parse productions, all pointing at the same grammar production. When the first option is absent, the kind-2 entry should sit at kid 0 and the present last option should be a kind-1 entry at kid 1. When the last option is absent, its entry should sit at kid 2, the end. A second grammar should check the limit: one production with seven options, with one of those symbols shared by another rule, should leave nothing expanded.